Messages on standard error come out garbled when they go to a console window: the text is written there as raw bytes in the output encoding. They should show correctly in a console, and still be plain bytes when redirected. Some error paths also bypass the shared message helper and need to use it.

Right now `tell` turns the Shift-JIS text into the output encoding with `forOutput`, adds a line feed if one is missing, and `fwrite`s the bytes to `err`. Those raw bytes are what a console window mis-shows. OutputStream is gaining a check for whether its stream is a console and a path through `platform::writeConsole`, so error messages should decide the same way. I'll split `tell` into two parts. `tellConverted` takes text that is already in the output encoding, ensures the trailing line feed, and then either hands it to `platform::writeConsole(err, text, sjisOutput)` when `platform::isConsole(err)` holds or `fwrite`s it otherwise. `tell` stays a thin wrapper that converts first.

The split is needed because some callers already hold converted text. `problemMessage` returns strings from ChartTexts, which are already in the output encoding. The record path in `runRecordChartCommand` currently prints it with `fprintf`, and `readRecordBirth` will call `tellConverted` instead. Calling `tell` there would convert twice. A test should check that a message without a final line feed gets exactly one and a message with one gets none added. It should also check that non-console output stays byte-identical in both encodings.